The state of a step in the terminal protocol (the pointer's PRE_QT field and the link's etat()) is stored as a free-form string such as "Oui", "Non" or "Erreur". Nothing stops a mistyped or unexpected value, and the tests compare these fields against string literals. The state should be a closed set of values that the compiler checks. Direct comparisons should use those values. Data-driven tests can keep their readable string columns.

Today PointeuseQT::PRE_QT holds a QString, and the link's etat() returns one as well. Every check in the transfer tests compares it against a string, either QStringLiteral("Oui") or the QString `etat` column. One helper already compares against EtatOui. So the same state is spelled in two ways, and a typo in a literal would compile without complaint and could simply fail an assertion, or go unnoticed where the code branches on the value. I am moving the field and etat() to an enum, EtatEtape, with Oui, Non and Erreur. The tests that assert a fixed outcome then compare directly against EtatEtape::Oui, and the compiler catches a bad spelling.

The data-driven tests (the transfer-error cases and the reset cases) take `etat` as a QString column alongside error messages, and "Oui" there reads well in the data tables. Rewriting every _data function to carry enum values would mean registering the type with the metatype system and would make the tables noisier. Instead I convert the actual value with a Texte() function and keep comparing to the string. This also pins down that Texte() maps each state back to exactly "Oui", "Non" and "Erreur". The other test files that check the banc, the commands and the link, plus their helpers that write a state with noterEtat(), need the same treatment. Production code that assigns or displays PRE_QT still needs a look so it uses Texte() wherever text is shown.